The fault-injecting file harness has grown a wide configuration surface: fixed file contents, reader interrupts, and a throttle struct built from chrono durations. The tools only need seeded pattern files with drive-like pacing. I want that surface trimmed, and this tool still needs to simulate drives at the given speed with 0.2–3 ms read latency.

Right now the `drive` lambda builds a `FileSpec` with an empty `{}` for the content slot. It then calls `throttle` with one struct holding bytes per second as an integer (`mbps * 1000000`), a minimum latency of 200 µs, a maximum of 3000 µs, and the seed. `FaultFile::throttle` then turns the maximum into a spread and passes nanoseconds to `DrivePace`. Once the harness drops file contents and takes the pacing description directly, this call site no longer compiles. So I pass the timing in the pace's own units: rate as `mbps * 1e6`, a minimum of 200000 ns, and a spread of 2800000 ns. The spread is the old 3000 µs maximum minus the 200 µs minimum, so reads still land in 0.2–3 ms. The seed becomes a separate argument.

I'm not adding a failed-read delay here. I expect the new parameter to default to none, but that needs a check. Also, `throttle` now always marks the file as throttled, whereas before that depended on a nonzero rate or latency. A test should pin down that per-read latency and overall throughput stay unchanged.